A status line's text is sometimes given the wrong size or wrapping. At some DPIs the text is judged to fit on one line in the body font, then drawn into a box a pixel or so narrower, where it gets clipped. The fit check should measure the same box the line is actually drawn in.

Today fitStatusLine takes one width in DIPs, the difference kLineRight minus kLineLeft, and scales that to pixels. MainWindow::paintStatusLine draws the text with dip(kLineLeft, …, kLineRight, …), which probably scales each edge on its own. Rounding makes the scaled difference and the difference of the scaled edges disagree by a pixel at some DPIs. The layout DPI can now drop to odd values when a window is shrunk to fit the work area, so this mismatch can show up more often. Text that is just at the limit can then pass the body-font test and still be clipped when drawn.

I will change the function to take leftDip and rightDip and compute the width as scaleDip(right) minus scaleDip(left). The header comment needs to say this. The one caller in paintStatusLine will pass kLineLeft and kLineRight. The function stays on LineFit::kBody when the screen DC is missing. A test should fix an odd DPI and a text exactly as wide as the drawn box, and check that it is called kBody there and no wider.